When a driver's stored configuration is requested with XML that holds a carriage return in a text, or a tab, line feed or carriage return inside an attribute value, the reply and the stored file carry these as raw characters. Any XML reader then normalizes them, so the value read back is not the value sent. Control characters (C0, DEL, C1) in element or attribute names also go out as they are, which makes the reply and stored file malformed. Both should round-trip faithfully and stay well-formed.

The driver is expected to apply the request correctly: the text "a\rb\r\nc" should reach it with its carriage returns intact, as the expectation on the driver's output requires. The problem is in how the document is written back, both in the reply and in the stored file. The serializer probably escapes only the usual markup characters, so a literal CR in a text node is folded by the next reader into a line feed, and tab, LF or CR in an attribute value are turned into spaces by attribute-value normalization. Names with control bytes are written verbatim and are not legal XML names at all.

I want the writer to emit &#13; for CR in text, and &#9;, &#10;, &#13; for those characters in attribute values, while a plain LF in text stays a literal newline. Decoding references on input and re-encoding on output are separate steps; the fix belongs on output so every reader, including this process when it reloads the stored file, gets the exact value. For names I replace each disallowed control character with '_' rather than dropping it, so "D" followed by DEL and U+0085 becomes "D__" and the attribute "x" followed by U+009F becomes "x_". That means C1 characters must be recognized as decoded code points, as two-byte UTF-8 sequences, not as single bytes.

The test sends one request with all of these, waits for the driver to apply it and for the stored file to be written, then checks both the reply and the file for the expected escaped forms, and confirms that no raw CR or DEL appears before the closing root tag.